When a file is dragged over the job list, the "Drop to add to the queue" hint and the empty-list hint are drawn in the palette's raw highlight color. On some palettes, dark ones especially, that accent is hard to read against the list behind it. The drop text should always reach a readable contrast while staying tied to the accent color.

In JobListView::paintEvent, I draw a rounded accent outline filled with an 8%-alpha accent tint when m_dropHighlighted is set. The hint text is then colored with the plain accent, or with the secondary named color when not highlighted. Nothing checks that the accent can be read against what actually sits behind the words. With a dark Base and an accent like a deep blue, contrast can fall well short. Theme now offers readable() and composite(), so I use them rather than hand-picking lighter or darker variants.

The background behind the words differs by case. When the list is empty, the text sits on the tint laid over the list's Base, so I composite the tint onto Base and make the accent readable against that. When the list has rows, the text sits on a card in the list's background, so Base alone is the reference. That means the tint has to be built before the highlight branch so both uses can share it. The non-highlighted path keeps the secondary color. A test could check that the chosen text color meets Theme's minimum contrast against the composited tint for a dark palette with a dim accent. It could also check that an already-readable accent comes back unchanged.